Worker threads currently call into Qt themselves: they hand the end of a run to the GUI thread with a blocking queued call and wake the result model by posting to it. Workers should never touch the toolkit. The window should still show a run's end at once and close cleanly while workers are stepping out.

Right now the finish callback set in Convert checks whether it is on the application thread. If not, it calls invokeMethod with Qt::BlockingQueuedConnection, so a worker blocks inside Qt's event machinery. TkvRowFeed::Push also calls a wake function that posts ScheduleFlush to the model, which is why the model's destructor has to clear the wake. Both paths let worker threads call into Qt and depend on Qt objects still being alive. The post-exec loop in Run already serves a dispatcher, and its comment says workers leave through it. So I want every finish to go through TkvQtDispatcher::RunAndWait, with the GUI thread pulling work instead of threads pushing it. Patching the blocking invokeMethod would keep the workers tied to Qt.

The window gets a pumpTimer_ that calls Drain at kRunPumpMs during a run, so the end shows quickly, and at kIdlePumpMs otherwise. It also gets a dispatcher_ member. The header only holds the member; I still need to look at what constructing a TkvQtDispatcher does. The model's flush timer starts running all the time and flushes only when the feed reports pending updates. WaitForWorkers and the loop after exec must call Drain, or a worker waiting in RunAndWait never returns. The destructor waits up to 5000 ms for LiveWorkerCount to reach zero before freeing the batches, and leaks them if workers remain. Tests should pin down that OnFinish runs on the GUI thread, that rows appear with no wake, and that closing mid-run neither hangs nor frees a batch in use.